When a calibration file cannot be opened, the disparity error says only "Error opening calibration file" and the path. Users cannot tell a missing file from an unreadable one, or from a path under a regular file. The message should carry the operating system's reason whenever one exists.

Today case -4012 in Err_Disparity formats a fixed text with the path taken from the va_list through OrVuoto. The caller only passes a code and a name, so by the time the text is built the original errno is gone. Reporting the reason means asking the system again. The shared helper MotivoApertura does this, and the cfg, main-config, job and test-cfg messages are adopting it too. It retries a nonblocking read-only open and returns "cannot be opened: <strerror>", or null when the file opens or the name is empty. I call it and append the reason in parentheses. If it returns null, I keep the old sentence unchanged.

I read the path into a local first, because va_arg must be consumed exactly once. That local also needs the case body wrapped in braces. The buffer is 300 chars, the same size used elsewhere. A test should pin two things: a missing calibration path yields the "No such file or directory" suffix, and a readable path keeps the bare text.